A new ALSA-backed driver is coming, and it needs the same COM-style plumbing the virtual DAC carries today: reference counting, QueryInterface, a single internal clock source, and a control panel that reports it is not present. Copying that plumbing into a second driver would leave two versions to drift apart. The virtual DAC should keep exactly its current observable behaviour while sharing that common driver plumbing with the ALSA driver. Each driver class should then only hold what is specific to its device.

Today CVirtualDac implements IAsioDriver directly. It defines QueryInterface, which rejects a null object pointer, AddRef()s and hands back this. It keeps its own atomic reference count starting at 1, and Release deletes the object at zero. getClockSources and setClockSource just forward to GetInternalClock and SetInternalClock, and controlPanel returns kAsioNotPresent. None of that is about being a virtual DAC. The ALSA driver I am adding would need the identical code.

Rather than copying it, I move the virtual DAC onto CAsioDriverBase from drivers/AsioDriverBase.h, which CAlsaDriver also derives from. I drop the three IUnknown-style overrides, the two clock overrides, controlPanel and the references_ member from the header, and their bodies from the source file. The device-specific overrides stay: init, the buffer calls, the rate calls, future and outputReady. The include of output/AsioApi.h goes away because the base header should probably bring in the ASIO types. Both drivers should call the same internal-clock helpers.

Before I rely on the base I still need to check it. It should start the count at one so a freshly made driver still ends up freed on the last Release, and its destructor should be virtual so delete this runs ~CVirtualDac and closes the capture files. Tests should pin down that the virtual DAC still behaves as before:
- QueryInterface with a null pointer returns kAsioInvalidParameter.
- A matched AddRef and Release leaves the driver alive, and the final Release destroys it.
- It still reports one internal clock source.
- controlPanel returns kAsioNotPresent.